A loop can only run its iterations one after another, so there is no way to hold a steady request rate or to run a number of concurrent workers. We want loops to be able to apply load at a given rate or with a fixed worker count. While this load runs, the live progress line should show how the load is going.

Today RunContext offers only SleepFor, which waits a relative number of milliseconds, either through the Sleep/Now seams or through the condition variable that Cancel wakes. A rate-driven loop has to start each iteration at a scheduled instant. Turning each instant into a relative wait by hand in the loop code would drift, and it would duplicate the handling of the seams. So I'm adding SleepUntil(TimePoint). When either seam is set, it computes what is left against now() and returns true at once if the time has passed. Otherwise it calls SleepFor with the remainder rounded up with ceil, so a test clock never wakes early. With no seams it uses wait_until on the same sleepCv_ with the cancellation predicate. That keeps Cancel's wake-up guarantee, and the result is false whenever the run was cancelled.

The progress printer runs on another thread and needs the current load timeline. So I'm storing it as a shared_ptr<const LoadTimeline> behind its own mutex, loadMu_, through SetLoad and Load. Publishing and reading then never race, and a reader can keep a snapshot alive after a later loop replaces it. Tests should pin down three things. SleepUntil returns true immediately for a time already past. It rounds a sub-millisecond remainder up through the seam. It returns false once Cancel is called.